Table-level operations in the database layer take a loose triple of root directory, table name and file system. Corpus lookups go through a free helper that reaches into the database's runtime. Callers have to repeat `dir_, kTable, core::default_file_system()` at every site, and nothing ties the three values together, so a root and a file system that do not belong together can be mixed. I want these operations to take one table handle. I also want the in-memory corpus of a table to be looked up from the database itself. The retrieval DAG tests need to be updated to use both.

Today the retrieval DAG tests reach table state in two ways. For the in-memory corpus they call `runtime::find_table_corpus(db.runtime(), kTable)`. That means the test knows the runtime is a separate object and has to pass it by hand. For on-disk table operations they call functions such as `db::table_has_segment_bm25`, `db::table_has_sharded_hnsw`, `db::mark_table_segment_only`, `db::store_segment_workers` and `db::plan_segment_bm25_search`, each with a root, a table name and a file system as separate arguments. `plan_segment_bm25_search` is a good example of the problem: the file system comes last, after the query and a null pointer, far from the root it belongs with.

The cause is that the three arguments always travel together yet are never bundled. Every signature repeats them, and every caller can pair a root with the wrong file system. The database layer is moving to a `db::Table` value built from root, name and file system, so these functions take that value as their first argument. Corpus lookup becomes a method, `db.find_corpus(kTable)`. The runtime's internal layout then stops leaking into callers. The other test files in this refactor follow the same pattern. Their include moves from `runtime/index_runtime.h` to `runtime/corpus_operations.h`, and calls like `flush_batch` and `load_table_learned_sparse_file` take a table handle, either from `db.open_table(kTable)` or from a directly built `Table`.

In this file I build the handle explicitly with `db::Table(dir_, kTable, core::default_file_system())` and don't use `db().open_table(kTable)` everywhere. Several of these tests are about on-disk state, such as marking a table segment-only or checking for segment BM25 files. They mean to address the directory directly, in the same way the old call did, and I don't want to bring in whatever opening a table through the database might do. In `plain_segment_rows` I keep `db.root()` and `db.fs()` as the handle's inputs, because that helper already used them. The argument order changes too: the count, query and null filter now follow the handle, with no trailing file system. In `bare_bm25` and in `PartitionModeSearchesEverySegmentFile`, `db.find_corpus` replaces the runtime lookup one for one. The null check stays meaningful, because an absent corpus must still come back as `nullptr`.

Edge cases are mostly about keeping behaviour identical. `table_has_segment_bm25` and `table_has_sharded_hnsw` still return something with `value_or(false)`, so the assertions keep the same shape. `store_segment_workers` takes its worker count as the second argument after the handle; here the value stays 2. `SegmentOnlyTableWithoutSideFilesTakesTheSegmentDenseSearch` builds two separate `Table` values for two calls. That is fine as long as `Table` is a cheap value with no side effects, which I should confirm in its definition. I also need to check that `db::table_deleted_ids(db, kTable)` keeps its old signature, since I am not touching it.

The header side has to be in place before the tests compile. `EngineDatabase` needs a `find_corpus` accessor returning `const runtime::TableCorpus*`. Each converted function needs a `Table` overload or a replacement signature. Any remaining callers of the old free functions elsewhere in the project need a look, though that is probably a mechanical change. This file might also include `runtime/index_runtime.h` only for `find_table_corpus`; if so, that include can change like the others, and it should be checked.

No new test is needed, since this is a signature refactor. The existing tests already cover the behaviour that matters. `InMemoryTableNeverFansOut` checks that zero segments are scanned. `PartitionModeSearchesEverySegmentFile` checks that the corpus is absent. `AFanOutThatFindsNothingLeavesTheTier2List` checks that the fan-out falls back to the tier-2 list when the side files are corrupted. All of them should pass unchanged once they go through the new handle.